Loading the long data files (draw history, amounts, and the previous and next play files) turns every record into its own struct of strings. For large installations this takes a lot of memory and many small allocations. The records then stay held until the whole start-up or refresh ends, even after the steps that need a file are finished with it. Memory use and allocation count during start-up and refresh should drop. The steps must show the same lines, and failure reporting for missing or short files must not change.

Today the long-file accessors on DisplayFiles, drawHistory, amounts, previousPlays and nextPlays, call readFileRecords. Each builds a FileRecords holding a vector of DrawRecord, AmountRecord or PlayRecord, one fully allocated struct per record, and caches it in an optional for the rest of the run. The steps then index those vectors, for example listedCount uses records.size() minus one. Every record's strings are therefore alive at once, which is where the cost comes from.

I want these four accessors to hand back a FileScan instead: the file's text plus a count of complete records, with opened and complete flags. detail::scanFile validates the file in one pass. It takes kDrawRecordShape or kPlayRecordShape where a fixed shape exists, and no shape for amounts, sized by AmountRecord::kItems. Steps walk the text with forEachRecord over string_views and reuse a single Record per pass, so per-record allocation mostly goes away. I keep recentDraws and selectionLines as they are, since those files are short. I also add release(), which resets whichever cached optional holds the given scan, matched by address. A step that is done can then free the text, and a later request simply rereads the file.

scanFile has to note failures exactly as readFileRecords does. An unreadable file gives opened false and no records. A short final record gives the records before it and complete false. The step code, including listedLines and playList, needs converting to the view-based walk, and every caller of these accessors needs a look. Tests should confirm that the lines match the old output for full files and for truncated ones. They should also check that failures are reported once per file, that listedCount is zero for an empty file, and that release followed by another access rereads the file correctly.